One assertion in the Windows host test, the one that expects listing a missing directory and listing a regular file to both fail, sits on a single line well past the line width the rest of the tests keep to. It should be wrapped to match the other long lines, with no change to what the test checks.

In ListsStatsAndReadsNamesAsUtf8, the EXPECT_FALSE joins two listDirectory calls with ||. One call targets a "nothing\\" path that does not exist. The other targets "plain.bin\\", which is a file. That puts the whole check on one very long line. A matching wrap is going into the round-trip test, where the temp-directory path declaration breaks after the equals sign. So the aim is to wrap over-long lines consistently across the tests, probably to the project's formatter width.

The natural break is right after the || operator, with the second call lined up under the first argument inside EXPECT_FALSE. That is how a formatter would place it, so a later format pass will not reflow it again. I could split it into two separate EXPECT_FALSE calls, and that would give clearer failure messages. But it changes the assertion structure, and the point here is formatting only. The test's meaning, and its short-circuit behaviour on `listed`, stay exactly the same. Nothing else in the file needs touching, and no new test is needed.